The lobby's limits on player names and room codes are not pinned down at their edges. A 16-character name (after surrounding spaces are trimmed) and an 8-character room code should be accepted, with lowercase codes uppercased. A 17-character name, or a name hiding an invisible character such as a zero-width space, should be refused as malformed and the connection closed. A 3-character code should be refused.

The existing lobby tests exercise rooms, matches, verdicts and refusals, but I want a test that sits exactly on each boundary and one step past it, because off-by-one mistakes hide there. Whether the server validation itself needs adjusting still needs a look once the test runs. Through `LobbyRig` I send a hello with a name of 16 'n' characters padded by a space on each side. This checks that trimming happens before the length is counted and that the trimmed name is what lands in `names[0]` of the Joined message. Creating a room with "abcd1234" should come back as "ABCD1234", which covers both the 8-character maximum and case folding. A second client named "n" then joins that code and should get seat 1, so a one-character name also works.

For the one-past cases, a 17-character name must get a Refused with `RefusalReason::Malformed` and a closed connection. A name carrying a zero-width space between two letters must also be closed, since it would otherwise look like a different, visually identical name. Creating with "ABC" should be refused with `RoomUnknown`. I pin that reason code. I append these checks as a separate `ServerLobbyLimits` test rather than folding them into the log test, so a boundary failure points straight at the limits.